Opening a copy of a built-in label template gives it a caption ending in "（自定义）" ("custom"). That is misleading: the result is simply a copy of the built-in one. The copy's caption should end in "（副本）" ("copy") instead, so users see plainly what they have.

Today openBuiltInCopy loads the saved LayoutAdjustments and builds the design with builtInDesign using Variant::Single. It then passes the result through asCopy. That helper clears builtIn and code, and it also rewrites the caption with the "（自定义）" suffix. The caption choice is bundled into a helper whose comment only talks about ownership: the copy belongs to the shop and gets its own code at the first save. Any other caller of asCopy would probably inherit that suffix whether it wants it or not.

I plan to make asCopy deal only with ownership, leaving the caption alone. openBuiltInCopy will then add "（副本）" itself before calling asCopy. Changing only the suffix string inside asCopy would be smaller, but the naming would stay tied to a helper that is not about naming. I still need to check every other caller of asCopy: each one loses the suffix and may need its own. A test should open a built-in copy and check three things: the caption is the built-in caption followed by "（副本）", builtIn is false, and the code is empty.